The header for VEKGL is formatted in the old style: access specifiers sit flush left, long declarations such as AccPerspective and AccFrustum wrap at a narrow column, and trailing comments have a single space before them. The rest of the project is moving to one shared layout with wider lines. This header should match it, so that reformatting leaves nothing behind and reviews show only real edits.

The VEKGL header still follows the old layout. public and private start at column zero. The AccPerspective and AccFrustum prototypes wrap their many double parameters across three lines each, broken to fit a short limit. The comment after bandsDrawn_ has one space before the slashes. The implementation file, CubeMesh, its source, and the still-picture tests are all being brought to the new style. That style indents access specifiers by one space, uses a longer line limit, and puts two spaces before a trailing comment. If this header is left as it is, it becomes the one file that changes again the next time the formatter runs.

This should be purely mechanical. I'll indent both specifiers by one space and re-wrap the two prototypes so they each fit on two lines. Parameter names, types and order stay exactly the same so they keep matching the definitions in the implementation, which are being re-wrapped the same way. I'll widen the gap before the bandsDrawn_ comment. Members, defaults such as PixelsPerTick, and the comments stay untouched. No test needs to change behaviour for this. The existing suite, the still-picture tests included, should build and pass unchanged. A formatter check over the header should then report nothing left to do.